The closed sequential pattern miner reads each supporting sequence several times per search node. Sequence extensions, itemset extensions and the backward check "from the last instance" each walk the same tail of every sequence, and the last two repeat the same event matches. The backward check also moves every entry's start forward after every level, even when the scan will never reach that entry or level. I want fewer passes per node and no start bookkeeping for entries a level never reaches. The set of closed patterns reported must stay exactly the same.

Today growPattern calls countSequenceExtensions and then countItemsetExtensions. The first walks each sequence from the end of the event holding the projected position to its -2 end and stamps every item with q. The second walks the same stretch again and runs matchEvent against lastEvent on every later event. When hasBackwardExtension later uses fromLastInstance, locateAppearances walks the tail a third time and matches the same final pattern event to find the last event that completes it.

I plan one countExtensions pass that does both counts and, from the same matches, records lastAppearance_ per entry. Its default is q - 1, which equals the old firstInstanceEnd. This works only while pattern_ is still the node that was just counted, so I document that hasBackwardExtension runs for that node. I still need to check that canPruneSubtree and every other caller of scanWindows with fromLastInstance set meet this rule. A child's own countExtensions overwrites the array.

For starts, scanLevel currently takes advanceStarts and moves each entry's start on after levels below the last. I would rather locate starts lazily. startForLevel(entry, level) walks a start forward only when that entry is scanned, and startLevels_ records which level each start serves. scanWindows resets starts_ to -1 ("not yet located") and startLevels_ to 1. Level 1 begins at the sequence's first item, and each later level begins past the first event, after the previous start, that contains the previous pattern event. A start may have to catch up over several levels at once, so the walk must loop until it reaches the requested level. Tests should show that the closed pattern output is unchanged against a brute-force reference. They should cover multi-item events, repeated later events that contain the last event, sequences with no such later event, and early exits from scanLevel.